Today every point of a sweep is a fork of its own. I want the points to run one after another in -j workers forked from the sweep instead. Each point must still be as isolated as before. A point must find nothing left in its scratch folder by the point before it. A worker that dies must cost only the point it was running, and its slot must carry on with the next point. A results folder given relative to the sweep's folder must still land in the right place, even though the points work elsewhere.

Today `PointRunner` forks one process per point. Each `Job` carries its own scratch `dir`, used as the run's working and temporary folder. The loop waits on SIGCHLD and the stop signals together through `sigtimedwait`, and `finish` reads the result the child left. Moving to a fixed set of workers changes what a point can inherit. It could inherit the files a previous point left in the slot's folder, and it could inherit a worker that ended part-way.

So the scratch folder moves from the job to the slot (a per-slot `dirs_`, made by `makeFolder(slot)`). `finish` learns whether the folder has to be emptied before the slot is reused. The wait can no longer be a plain `sigtimedwait`, because the running points now answer on their workers' sockets. I poll those sockets with `ppoll`, and a socket closing also tells me its worker ended. The stop signals reach the same wait through a signalfd, which `Cleanup` closes; they are still taken with `sigtimedwait`. SIGCHLD stays blocked and not ignored so that ended workers stay to be waited for. When a wait times out, `reapEnded(true)` waits for workers. Deadlines still shift by any long sleep. The comments in the header, in `runSweep` and at the top of the test file need to speak of workers and slots.

The test runs with `o.jobs = 1`, so all three points share one slot. The model makes the probe write `out.txt`, and the probe would not replace an existing file, so a leftover file would make the next point fail. Point 1's fault values probably make its worker end without a result. I expect its row to read "the run left no result", the other two rows to be 1, and the exit to be `ExitBlockError`. Point 2 must still get a cleaned folder and a fresh worker. I also switch into the test folder and pass `results = "r"` relatively, to pin down that the results folder is resolved from the sweep's folder, not the points'.